Setting KORVEX_DIFF to a quoted empty word such as '' is not caught as "no program" by the diff command. An empty or blank variable is still meant to fall back to the built-in labelled output. But '' should be refused as a usage error with exit code 2 and the message "KORVEX_DIFF names no program", the same way other bad settings are refused. Separately, the history command's refusals are tested only for their exit code. They should also be checked for the message each one prints, so the wording cannot drift unnoticed.

In Diff::Check, `labelled_` is set when the trimmed KORVEX_DIFF is empty. Then `program_` comes from DiffProgram(), and UsageProblem ("names no program") is thrown only when that list is empty. A value of '' is not blank, so it passes the first test. The quote parsing probably turns it into a list holding one empty string. That list is not empty, so the check lets it through and the later attempt to start a program gets an empty name.

The narrowest fix is to treat an empty first word the same as no words. I would rather not change DiffProgram to drop empty words, because a quoted empty argument later in the command line could be meaningful to the diff tool. Only the program name must be non-empty. I'll put a short comment on the check explaining the '' case.

For the test, I add a case to the existing KORVEX_DIFF test, next to the unterminated-quote case. It sets the variable to '' and expects exit code 2 and the "names no program" text in the errors.

While I'm in this file, I'll tighten the history test. It currently loops over wrong argument lists and checks only the exit code. I'll pair each list with the message it should produce and assert that the errors contain it:
- "no run NO-SUCH-RUN in " plus the journal path
- "history reads the journal, not a database" for -d
- "--since takes a date or a time, not soon"

I'll print the actual stderr on failure so a wording change is easy to diagnose.